The menu designer has several layout and background problems. Adding a title to a menu on the user's own picture throws away the positions the user gave the other titles. A button in the overflow row, or its long caption, can be pushed or cut at the picture's edge. An "&" in a clip name shows as an underline instead of as a letter. While a chapter page is on show, choosing a background thumbnail does nothing, and loading a picture changes the title menu rather than the page. Titles should stay where they were put, captions should stay whole, and each page should take its own background.

Today `AddTitleDone` calls `LayoutTitles` with no points whenever no shipped background is selected. That moves every title into the overflow row, so a user who arranged titles on their own picture loses that arrangement each time another clip is added. With a shipped background, `LayoutOnSelectedBackground` sets every title on the background's points, and that stays correct. In the other case I only want to place the new title, at the place it takes in the row under the others, and leave the existing buttons alone. To do that I split the body of `LayoutTitles` into `PlaceTitle(i, at)`, which positions one button and its caption, and `OverflowPlace(k)`, which gives place k of the row: left 20 plus 40 k, capped at 360, top 216. `LayoutTitles` then uses both, and `AddTitleDone` calls `PlaceTitle(last, OverflowPlace(last))` directly.

Inside the placing, the clamp is currently `ClampToDesignArea`. For a 101-wide button it moves the row's last place from 360 back to 357, because it pulls the right edge in to 458. A button at 360 ends at 461, which is still on the 468-wide picture. So I switch to `KeepOnPicture`, which moves a button in only when it would reach past the picture. The overflow row then runs 20 through 340 and ends at 360, and every title after the tenth also sits at 360. The second point of the test background, (500, 400), still has to come back to a right edge of 458 with the bottom raised by `CornerPictureHeight`. The test should keep that expectation exactly as it is and change only the last overflow left to 360.

Captions are centred under their button. A long clip name under a button near an edge can start left of 0 or run past `kDesignWidth`, and then the menu loses letters. In `PlaceTitleLabel` I clamp the left to the range from 0 to `kDesignWidth` minus the label width, with a floor of 0 for labels wider than the design. I also cap the top at `kDesignHeight` minus the label height, with the same floor. A caption narrower than the space is still centred, as the existing test checks. Separately, `NewDesignLabel` gets `SetShowAccelChar(false)`, because captions are the user's own words and the burned menu shows "&" as a letter.

For chapter pages, `ThumbnailClick` currently returns early when `ChapterPage != -1`, so a thumbnail click does nothing while a page is on show. Now the title-menu path stays the same. On a page, I resolve the thumbnail through `ShippedBackgroundFile`, load it with `LoadPictureFile`, and hand it to a new `SetPageBackground`. That function creates the page's `PageBackground` bitmap if the page has none, assigns the picture, and shows it. If the picture cannot be read, the page simply stays as it was, with no dialog, which matches a thumbnail that is just not usable. In `kivImageButton_LoadImageClick`, after a successful load, a page on show takes the picture the same way and the function returns before the title-menu background is touched. The load-failure message stays as it is.

Edge cases. `SelectedBackground` does not change while a page is on show, so the title menu keeps its own picture when the user returns to it. `ChapterListAt(ChapterPage)` has to yield the page currently shown. The page's bitmap is presumably freed along with the chapter page; the fixture's teardown notes that the designer frees its chapter pages with itself. The header needs declarations for `PlaceTitle`, `OverflowPlace` (static) and `SetPageBackground`.

Tests should pin down several things. The overflow lefts must end at 360, and the clamped second point must stay where it is. Adding a clip on a user picture must leave the earlier titles' bounds unchanged. A caption must never start below 0 or end past the design width. A background chosen on a page must change only that page, and the title menu must show its own background again afterwards. The chapter-page test's comment should be updated to say this, and the full-task test should cover the page case.